Hot input in Tape character can make the delay run away. Once the signal entering the tape saturation grows large enough, the cubic shaping amplifies it instead of limiting it, and feedback keeps pushing it outward. Tape mode should stay bounded for any input level and feedback setting.

In runFrames, when block.tape is set, the sum s = gain * wet + lineIn goes through s * (1.05 - 0.1 s²). That cubic peaks at 0.7·sqrt(3.5) (about 1.31) at s = sqrt(3.5) and crosses zero at sqrt(10.5). Beyond that it flips sign and grows like s³. An input peak of 3 is already near the zeros before feedback is added, and 4 or 8 is past them. Each trip through the loop then feeds back a larger value, so the output runs away. I plan to move the curve into a saturate function in its own header. It keeps the exact cubic for |s| ≤ saturationLimit (sqrt(10.5)) and returns zero beyond that. Because the cubic is already zero at the limit, the curve stays continuous. Clamping to ±saturationLimit would probably have the same effect, but returning zero states the intent more plainly. NaN should still pass through unchanged so the existing non-finite recovery path sees it.

The unit test checks that saturationLimit equals sqrt(10.5), that the cubic holds exactly inside the limit, that the output is near zero outside it including 1e300, that |saturate| never exceeds about 1.3096, that the peak at sqrt(3.5) is 0.7·sqrt(3.5), and that NaN comes out as NaN. The plugin test runs wet-only Tape at levels 3, 4 and 8 with feedback at 50 and 100 over three seconds and requires the peak to stay at or below 1.32 on both channels.